Picking the base that converging specs started from is not consistent. It only finds a shared base when the specs' seals are on the HEAD chain. Otherwise each step falls back to its own tips' merge base, and the origin the result is measured against is worked out by separate ad hoc logic. Converge-all steps, the run's origin and two-spec convergence should all choose bases the same way, including for work that lives off HEAD.

Right now RunState carries a single base_tree pointer. It is filled in by walking HEAD for the parent of the oldest participant seal (common_base_seal), and it is null when no seal is on HEAD. step_base uses that tree when it exists, and otherwise falls back to history.merge_base of base_tip and the candidate tip. origin_tree folds merge_base across all candidate tips. merge_seals in converge has yet another copy that tries common_base_seal and then merge_base. Three places follow similar but slightly different rules, and all of them ignore merge links.

I want one object that owns these decisions: the run's one base where both tips reach it, the pairwise merge base otherwise, and an empty tree when two tips share nothing. RunState should hold a pointer to that RunBases instead of a tree. It gets built after the base spec is reloaded, so the base tip is current. Candidates whose spec can't be read contribute nothing, because their own step fails anyway. The header only needs a forward declaration of merge_bases::RunBases. Tests should cover off-HEAD specs, a candidate that doesn't reach the run base, unrelated tips, and two-spec convergence agreeing with a converge-all step.